Blocking calls such as a reliable write waiting for acknowledgements or room, matched-reader and matched-writer waits, data waits and wait-set waits can only be ended by their timeout. A caller that is shutting down or cancelling has no way to cut them short. Each of these waits should be cancellable early and then fail with Timeout, without side effects.

Today `write_user_sample_borrowed` on the runtime takes the writer, the payload and an optional instance key hash. When the writer has to wait, it loops on `wait_ack_event` until its deadline, and only the clock ends that loop. The typed writer's `write` reaches this call through `publish_body`, so the runtime entry point needs an extra parameter that the caller passes down. I am adding a `const foundation::WaitCheck&` defaulted to empty, so existing callers compile unchanged. Inside the ack loop I test `check && check()` after each wait slice and return `DdsError::timeout()`. That keeps the documented error set the same instead of adding a cancelled error.

The header comment has to promise that a write cut short has stored and sent nothing. That holds only if the check fires before anything is stored or sent. A test should cancel a write blocked on acknowledgements and assert three things: it returns Timeout, no sample reached readers, and the history is unchanged. A second test should confirm that an empty check behaves exactly as before.